The mouse wheel does nothing over the canvas. Turning it should scroll the picture up and down, with Shift or a sideways wheel it should scroll left and right, and with Ctrl it should zoom at the pointer, as users expect from any image editor.

The window hands the loop plain Event records, and their kinds cover gadgets, mouse presses and moves, drops, menus and close, but nothing for the wheel. Today Qt wheel turns over the canvas never reach the core. I want the canvas widget to work out what the turn means and report it as a new Wheel kind. The record then carries the position in the existing x and y fields and a small WheelData with the action (vertical scroll, horizontal scroll, zoom) and the number of whole notches. The alternative would be to send raw angle deltas plus modifier bits, but then every part of the core, including scripted tests, would have to interpret high-resolution wheels and Shift/Ctrl again. Deciding once in the widget keeps the core simple, and scripts can build wheel events directly.

The sign convention needs to be written down: positive means turned away from the user, which is up, left or zoom in. Partial notches from smooth wheels must add up in the widget, and the sum should restart when the direction or action changes. The dispatcher needs a Wheel case that routes to scroll-bar scrolling or to zooming at the point, and ignores the wheel while a drag is in progress. Tests should check that notches with and without modifiers become the right actions and step counts.